Validating a channel configuration should expect exactly boards × ICs-per-board channel groups, with the product worked out the way the host language multiplies these values. Today each factor is converted on its own and multiplied natively. For large or unusual values this can overflow or give a different count.

Right now `validateChannelConfig` turns `num_board_` and `num_ic_per_board_` into `long long` separately through `beam::as_count` and multiplies them in C++. If both factors fit but their product does not, that multiplication is signed overflow and the loop bound is garbage. It also means the count comes from two conversions instead of from the value the host would compute for boards times ICs. So I want the host's own multiplication, via `PyNumber_Multiply`, and then a single `as_count` on the result. That way whatever range or type checks `as_count` applies hit the real product. I'd rather do this than add a manual overflow check in C++, because the host already has arbitrary-precision rules.

`PyNumber_Multiply` returns a new reference, so I steal it into a `py::object`. A null return means a host exception is pending, and I raise it with `py::error_already_set`. The `per_ic` logic stays as it is. Tests should cover factors whose product exceeds the `long long` range: that should fail through `as_count` rather than wrap. A normal small case should still produce the same group count.